Each run creates its own private temp folder under the app's base folder. A clean exit removes it, but a run that crashes or is killed leaves its folder behind, possibly full of temporary files. Over time these pile up. When the app starts, it should clear out folders left by earlier runs whose process no longer exists. It must not touch folders of runs that are still alive, and it must leave alone any entries that don't follow the run-folder naming.

Today InitRunFolders makes sure the base folder and the per-app folder exist and are private. It then builds a new leaf named from a time stamp (hhmmsszzz, nine digits), the process id and a trailing number. Nothing ever looks at sibling leaves. A run that dies never gets to clean up after itself, so its leaf stays forever.

Startup is the natural place to sweep. The leaf name already carries the pid, so I match leaves against a strict pattern of nine digits, a dash, the pid, a dash and digits. Any entry that doesn't fit is skipped. Hidden entries are included in the listing so none slip by. I skip our own pid and any pid that fails to parse or isn't positive.

Liveness is checked on Unix with kill(pid, 0). I remove a leaf only when that call fails with ESRCH. EPERM means the process exists, even if it isn't ours, so that counts as alive. A reused pid simply keeps a stale folder for a while, which is harmless. Removal goes through RemoveTreeNoFollow, so links inside the leaf are not followed. Off Unix the sweep does nothing for now.

A test should pin down three things:
- a leaf carrying the pid of a child that has already exited is gone after init;
- a leaf for pid 1 survives;
- a folder with another name, such as keep-me, survives.